Each probe program keeps its own copy of the check counter, the check printer and the polling wait. The copies have drifted: the waits differ in default timeout and poll interval. The probes should share one definition so their behaviour stays consistent.

In this probe, `g_failures`, `check` and `wait_until` are defined locally in the anonymous namespace. This `wait_until` polls every 20ms and gives up after 10s by default. The sibling browse probe has the same three pieces, but it polls every 50ms and waits up to 20s. The project's support header already declares a `wait_until` that polls every 20 ms, with a 15s default. I want a single source: `check` and `g_failures` go into the probe program header as inline definitions, and the local copies give way to the support header's `wait_until`.

Raising the shared default to 20s lets the slower browse probe keep its budget. This probe then waits longer before a timeout, which only matters when a check is already failing. The inline variable keeps one counter across translation units. The remaining local helper `stays` still compiles against the shared names. A run should still print one ok/FAIL line per check and count failures.